The German and French builds are only half translated. Error texts such as E__SENSOR_NC, sources such as CS__SENSORS and property names like "Location" show up as raw identifiers or in English. Qt's own texts, like Yes/No and Close on standard buttons and the file dialogs, stay in English whatever language is chosen. The goal is a program that reads fully in the chosen language, with German in Swiss spelling ("ss", not "ß") to match our own catalogue. It should also be possible to pick a language for a single run without changing the stored setting.

Today startApplication installs one translator, which loads "voro_<language>" from the resources for AppSettings::language(). Nothing loads Qt's own qtbase catalogue, so QPlatformTheme texts such as "&Yes" or "Close" are never translated. The settings test even records this as expected: rows named "de error raw" and "fr source raw" assert that E__SENSOR_NC and CS__SENSORS come back unchanged. Once the catalogues contain these entries, those rows have to assert the real texts, "Fühler nicht angeschlossen" and "Sondes". I also want rows for CT__DEFINED_BY_INPUT, the "Location" property and AT__NC, so the new entries are pinned down.

For Qt's catalogue I plan a helper, qtTranslation(language), that loads "qtbase_<language>" from QLibraryInfo's TranslationsPath and returns an owned translator, or null when the system has no such catalogue. That package is optional, so a missing file must not be an error. Qt's German is written for Germany and uses "ß". Rather than patching strings one by one, I'll subclass QTranslator for languages starting with "de" and replace U+00DF with "ss" in every non-null result. A null result must stay null so lookup can fall through to the next translator. At start-up I install the Qt translator first and ours afterwards, so ours is searched first and wins on any overlap. startApplication also gets an optional language argument that overrides the stored setting for that run only.

The new test has to cope with machines that lack qttranslations. It always checks that "xx" gives null, and it skips with a clear message when the wanted catalogue is absent. When the catalogue is present, it checks "&Yes" becomes "&Ja", "&No" becomes "&Non", and "Close" becomes "Schliessen". The last one proves the Swiss substitution works. Because translate() takes a const char*, the source goes through toUtf8.

Elsewhere, the property editor test currently asserts that values have no tooltips. Once the catalogue has them it should assert that the tooltips are non-empty. Texts that come from the box, such as location or firmware, must stay verbatim even when they look like catalogue keys such as "Heating". A French actuator-model test can cover headers, states and errors. While touching the include order here, I'll also sort it.